In full-screen wide mode, converting a design-space point to a window position does not reliably land on a display pixel that the engine's own input mapping sends back to the same frame pixel. Positions placed this way (for example, a warped cursor) can be off by a pixel. The conversion should round-trip exactly, including for negative and far-out coordinates.

Today DesignToWindow returns the design point unchanged unless fullScreen_ and wide_ are both set. Otherwise it adds shiftX_/shiftY_ to get a frame point and passes it to platform::FrameToOutput with destRect_ and frameRect_. That helper is probably not written as the exact inverse of ShiftPoint, which maps display pixels to frame pixels, so its rounding can pick a display pixel that ShiftPoint sends to a neighbouring frame pixel.

I want the answer tied to ShiftPoint: the first display pixel it takes to the given frame pixel. For each axis that is start plus ceil(framePixel × destSize / frameSize), using destWidth_/destHeight_ and frameRect_.Right/Bottom. I do the arithmetic in int64_t. For a non-negative product I add frameSize − 1 before dividing. For a negative product, C++ division truncates toward zero, which is already the ceiling. If frameSize is zero or negative I just offset by start. Every result goes through SaturateInt32. Once this is in place the Letterbox include is no longer used here, and whether FrameToOutput still has other callers needs a look. Splitting Run's setup into StartRunning lets a test start the engine without entering the loop. That test should check that ShiftPoint applied to DesignToWindow gives back the design pixel, and that no earlier display pixel does, across uneven scale factors and negative or huge coordinates.